The translation client manages its own lifetime through a hand-written reference count and declares a private edit-session COM class in its source file. It also carries its own helper for requesting edit sessions, with the fallback from synchronous to asynchronous, and its own helper for holding a context pointer. This duplicates machinery the text service probably already has or needs. It is wanted that the client's lifetime is held by a shared owner and that edit sessions reuse the project's common edit-session support. Behaviour must stay the same, including asynchronous reads and replacements that are granted later. The client should also sit in the project's namespace.

Right now TranslationClient counts its own references with refs_, add_ref and release. A private destructor makes it heap-only, and create_translation_client builds it with new(std::nothrow). The file also defines TranslationSession, a ComObject<ITfEditSession>. It holds a raw client pointer with an add_ref, a held context and a generation, plus an optional ReplaceJob. DoEditSession sends the session to read_with_tsf when there is no job and to replace_with_tsf when there is one. request_session calls RequestEditSession with the client id. When a sync request comes back as TF_E_SYNCHRONOUS it retries asynchronously. It returns the failing HRESULT, or otherwise the session result. There is also a file-local hold() that AddRefs a context into a ComPtr.

All of this is lifetime and plumbing code that the client should not own. The session only exists to keep the client alive until a grant that may come late, and a shared pointer can do that directly. So I make TranslationClient derive from enable_shared_from_this and make the destructor public, with a header comment saying the processor owns it through a shared pointer. I delete refs_, add_ref, release and create_translation_client. The processor's creation and teardown code has to switch to make_shared or similar, and I still need to check that file. The sessions become lambdas passed to request_edit_session from edit_session.h. Each lambda captures shared_from_this(), a retained context and either the generation or the job. The .combined() result should fold the request HRESULT and the session result together the way request_session did, including the sync-to-async retry. I need to confirm that edit_session.h really does that retry, because apply and start both test for TF_S_ASYNC. hold() is replaced by ComPtr<ITfContext>::retain, which I expect does the same AddRef-and-attach, null-safe. com_object.h is no longer needed here. The whole file moves into namespace miradot.

Why not just keep a slimmer TranslationSession? Because two sessions that differ only in a branch read better as two lambdas at the call site. A generic edit-session helper also serves other callers. The old code's out-of-memory branch is gone: in start, a failed allocation used to call reset() and return. Now any failure shows up through the HRESULT. start already returns when the outcome is TF_S_ASYNC, the generation has moved on, or the state is no longer TR_BUSY. What it does on a plain failure is whatever the code after that check does, unchanged. I should make sure the helper does not throw on allocation failure.

Edge cases I am keeping. The requesting_ flag still surrounds the request, so a synchronous grant inside it lets the caller handle the result. replace_with_tsf still shows the "text changed" note only when it is not requesting, nothing was replaced, the client is active, the generation matches and the state is TR_IDLE. In apply, an async grant where the job has not yet replaced still resets, hides the hint, drops the word and stamps job->generation before returning. The job is a shared_ptr captured by the lambda, so writing job->generation after the request still reaches the session that runs later.

One subtle point: shared_from_this() throws if no shared_ptr owns the client yet. So every construction site must go through a shared pointer before hotkey or apply can run. The destructor still releases context_. With shared ownership it runs only when the last pending session lets go, which is the same lifetime as the old refcount.

A test should pin down several things. An async read or replace granted after the processor drops its pointer still runs safely and then destroys the client. A synchronous write sets replaced and goes on to finish_replacement. A grant that first fails as TF_E_SYNCHRONOUS is retried asynchronously. The changed-text note shows only under the conditions above.